When the keyboard is on a comment row in a task's detail, pressing Delete or Return acts on the task instead of the comment. That is surprising, and with Delete it is risky. Both keys should act on the highlighted comment the way its row buttons do: Delete removes your own comment and Return edits it. On another person's comment they should beep and leave the task alone. This should work in the task window and in the main window's detail. Separately, the Today toggle differs from window to window. It should behave the same everywhere.

Right now the task window's validateCommand and performCommand send Delete and Edit straight to the task, whatever row has focus in the detail table. Own comments have Edit and Delete buttons through TaskRowDelegate's row actions, but the keyboard can't reach them. The fix is to let the detail controller become a CommandTarget and say when it takes a command. That is Delete or Edit while the window's focus widget is the table view and the current index is a Comment or MyComment row. The hosts check takesCommand first and hand the command over when it is true. The task window does this directly, and it also needs the view added as a pane so Return gets routed there. The main window's detail interface gets commandTargetFor.

I'll perform the command by finding the row's own action by its title (deleteTitle or editTitle) and calling it. That keeps the keyboard in line with a click, including the popover placement at the row's visual rect. The alternative is to call deleteTaskComment or the edit method with the comment URI myself. That would repeat the ownership logic the delegate already has. For a foreign comment I still report the command as enabled and then beep when no matching action exists. That stops the key from falling through to the task.

Separately, each window handles Today its own way. The task window flips setFocusType, the detail takes a bool, and the main window counts start dates. All of them should call the store's shared toggleToday, so toggleToday loses its bool, and the KNVTFocusType include is no longer needed here.

Tests should cover these cases. Delete on an own comment removes the comment and not the task. Delete on a foreign comment beeps and changes nothing. When the focus is off the table, the task gets the command again.